When the program cancels a running query itself, for example when a search window closes while its statement is still running, the recordset treats the cancellation as a database failure and writes it to the data log. A pasted search text can also make a statement megabytes long, and the slow-statement warning copies it into the log whole. A cancelled query should return its result at once, with no retry and no log entry. Logged statements should be capped at a fixed length, with a marker saying they were shortened.

Classifying a failure from its hr, native error and SQLState is shared code, and the connection's Execute already uses it. A cancel returns E_FAIL with native 0 and SQLState "HY008". Classify has no case for that, so it probably falls through to Other and is logged as an error. The recordset's OpenSQL is fed by the same classification, so it should act like Execute. When the result is Cancelled, it returns the hr straight away. That check goes before any logging or repeat decision, and the recordset's own error path still needs a look to confirm it. I treat HY008 as its own category rather than folding it into Other, because Other means "log and give up", and here nothing failed.

For length, the cap goes in one shared place, so that the slow-statement warning, the failure entries and the deadlock or timeout warnings all cut the same way. LogSlowStatement lowercases the statement and then passes it through the shared cut. The recordset's slow entry therefore shows a cut, lowercased text. The recordset's own error entries in OpenSQL probably need the same treatment.

The tests should pin the boundaries exactly. For cancellation, script HY008 followed by a success. OpenSQL should return E_FAIL after one call and write no entries. For the cut, build a statement of exactly 2,001 characters: the 26-character prefix, 1,974 filler characters, and the closing quote. The entry should then hold the first 2,000 lowercased characters followed by "... [2000 of 2001 characters]". Being one character over the cap shows that the limit applies to the statement and not to the whole entry. The scripted 2000.9 ms still reads as 2.000 sec.